Converting float images to 16-bit little-endian samples runs on every frame, and on x86 it only uses SSE2 or AVX with double-precision arithmetic, eight values at a time. Most current processors also have AVX2 and FMA, which could handle twice as many values per step in single precision. I want a faster conversion on those machines that gives bit-for-bit the same samples as today: the same rounding, the same clamping, and the same handling of NaN, negative and infinite values. Other processors and unusual scales should keep working exactly as they do now.

Today `toSamplesLE` on x86 takes the largest multiple of eight values and hands it to `toSamplesAvx` or `toSamplesSse2`, depending on what the CPU reports. The rest goes through the scalar `toSample` with `storeLE`. Both vector paths widen to double, multiply by the double `scale`, round half away from zero, and clamp. A value that is NaN, negative or infinite becomes 0. Doing that math in double halves the lane count. On AVX2 hardware I can double the throughput, but only if the single-precision result is provably the same, not just close.

The approach is to do the work in float and recover exactness with FMA. If `scale` is itself a float, `value * scale` has at most 48 significant bits, so it is exact in double. In float it is `p + e`, where `p = v*scale` is the rounded product and `e` comes exactly from one `fmsub`. Truncating `p` gives `n`, and `f = p - n` is exact. `|e|` is at most half an ulp of `p`, and `f` lies on `p`'s grid. So `f + e >= 0.5` holds exactly when `f > 0.5`, or `f == 0.5` and `e >= 0`. That reproduces the double rounding without computing in double. An alternative would be to convert to float and round to nearest with the usual intrinsics. I reject it because it gives different results on ties and near-ties.

The precondition needs a guard, so I add a small check that `scale` round-trips through float and lies between 2^-40 and 2^40. With those bounds no double product overflows. Any product small enough to lose bits to float underflow is far below a half and rounds the same either way. When the check fails, the code falls back to the existing eight-wide paths unchanged. The FMA path then takes whole groups of sixteen, and the scalar loop picks up the remainder as before.

Lane by lane, the edge cases work out like this. I clamp `p` to 65535 with `min_ps` before truncating. A product above range then gives 65535 with `f = 0`, so it never rounds up past the clamp. NaN and infinity also land on 65535 this way, but a validity mask (`v >= 0` ordered and `v != +inf`) zeroes them afterwards, along with negatives. The eight-lane results also map a rounded 0 to 1 for valid inputs, which I believe mirrors `toSample` reserving 0 for invalid values. I still need to confirm that against the scalar code, and check what it does for -0.0, which passes the `>= 0` test here. `packus_epi32` interleaves within 128-bit lanes, so a `permute4x64` with (3,1,2,0) puts the quarters back in order. I end with `_mm256_zeroupper` to avoid transition penalties in the SSE code that follows.

Both features are detected once into statics, and `avx2` and `fma` must both be present. The new functions sit inside the existing `LVTGST_X86_VECTORS` block, so other platforms are untouched.

Tests should compare the FMA path against the scalar `toSample` for many inputs. These should include exact halves, values just either side of a half where `e` has each sign, values near and above 65535, tiny values, NaN, ±infinity, negatives and -0.0. They should also cover counts that are not multiples of sixteen, and scales that are or are not representable as float, including ones at and beyond the 2^±40 bounds, so the fallback is exercised too.